The end-to-end report test no longer matches the program. The point's fields are typed in but never applied, so the reading may run without that point. The check for "decimal comma, never a point" now reads the whole stretch from the per-point results to the signature. That stretch takes in the microclimate assessment section and a later page's running header, whose date contains points, so the check fails wrongly. The test should check exactly the figures, notes and chart captions, apply the point as a user would, and close the program cleanly.

After filling the point's fields, the test goes straight to "Текущие показания" and "Старт". The form now probably wants "Применить точку" pressed before it takes what was typed. So I press that push button right after the fields, as a user would. The test then cuts `figures` out of the PDF text, from "Результаты по точкам измерения" to "Измерения провёл". It requires at least one two-digit number with a decimal comma and no digit-point-digit anywhere. Now that the report runs past one page, the running header repeats a dd.mm.yyyy date, and `\d\.\d` matches it. The assessment section between the results and the chart likely quotes norms with dotted numbers too.

I could loosen the regex, but then a stray "27.3" in the figures would slip through, which is what the test exists to catch. Instead I build `figures` from two pieces. The first runs from the results heading to "Оценка параметров микроклимата". The second is the text after the last "ТНС-индекс во времени" (section index -1), up to "Измерения провёл". Then I strip only full dd.mm.yyyy dates before the point check. A date pattern that strict cannot hide a decimal point in a value. Splitting on headings has a risk: if a heading is renamed, a piece comes back empty and the checks pass without testing anything. So I also require the chart's caption text "верхняя граница" to be present, which shows the second piece really holds the chart. The two-digit-hours check still runs over the whole text, unchanged.

The ending waits for an "OK" dialog, presses it if it appears, then presses "Выход" and waits for the process to finish. I fold this into `program.dismiss(5000)` and `program.quit()` on the desktop program driver, so other end-to-end tests can share it. I still need to check that `quit()` presses the menu item and waits for the process to end, as the old code did, and that `dismiss` stays optional when no viewer dialog appears.